The array mutators (AppendItem, InsertItem, RemoveItem, RemoveLast, SetCount, Swap, Insert, Remove) return an index, a count or a failure code such as kContainerFailed. Callers can drop that result without any warning, so a failed append or resize can go unnoticed. The array interfaces are about to make the compiler warn whenever these results are ignored. The tests call these mutators freely for set-up, so they need to keep building cleanly. Each place that deliberately ignores a result should say so openly, and each test should include the headers for the types it uses.

In the IArray and Array tests, many calls to mutating members throw their results away. MakeArray appends each value without looking at the returned index. The reallocation test seeds words with one long string, and the refusing-array case calls refusing.AppendItem(5) and three.SetCount(3) as plain statements. The bounds test loops words.InsertItem(0, ...) and wraps abc.RemoveItem(2, out) and empty.RemoveLast(out) in EXPECT_THROW. CopiesAreIndependent appends "one" and "two". None of these results is checked, and that is deliberate: they are set-up, or the test checks the effect another way through GetCount, GetAt or Contents.

The need comes from the headers. ConstRCPtrArray and RCPtrArray are gaining [[nodiscard]] on Swap, InsertItem, RemoveItem, AppendItem, RemoveLast, SetCount, Insert and Remove. Array probably follows the same pattern. After that, every bare call here produces a warning, and probably a build error if warnings are treated as errors. I could turn some of these into assertions, for example EXPECT_GE on every append. But that would make set-up steps part of what the test judges and would blur what each test is about. Silencing the warning per call with a pragma would hide the intent. Casting each discarded call to void keeps the call and states that the result is ignored on purpose. A short comment under the includes explains the convention once for the whole file. The same comment goes in the GUID and network-address tests, which have the same problem.

EXPECT_THROW needs care. The macro evaluates its argument as a statement, so a nodiscard call inside it still warns. I put the cast inside the macro argument, which keeps the thrown exception as the thing under test. EXPECT_THROW(abc.GetAt(2), ...) stays as it is. GetAt gets no nodiscard here, and returning a reference that is ignored is harmless. Calls that already feed EXPECT_EQ, such as words.Append(words), refusing.Append(three), words.Swap(0, 8) and empty.Clear(), already use their results and need nothing.

This file uses Array directly, so it should include the Array header itself instead of relying on Iterable.h to bring it in. In the GUID test, Iterable.h is replaced by the Array header. Here I keep Iterable.h, because the IArray and IIterable tests still need it. Other callers of these mutators across the project, including the RCPtrArray copy-assignment path that calls Copy, get the same treatment.

Behaviour must not change, so the existing expectations are what I rely on. A cast to void does not change evaluation, so those expectations should hold as before. That includes the refusing array keeping count 1 with 5 at index 0, 2 << round after each self-append, GetIndexOf finding the long string at 0, and out staying at 77 after the throwing RemoveItem. The real check here is that the suite compiles without nodiscard warnings.